The combo box source, and several neighbouring control sources, have drifted from one consistent layout. Some lines run past the column width. Some `if`/`else` pairs are packed onto single lines. Other short statements are split across two lines where they would fit on one. This makes the code harder to read and review, and it creates noise whenever someone runs the formatter on a file they touch. I want these files brought to a single uniform style, with no change in behaviour, so that later edits produce only meaningful differences.

The combo box code works, but its layout is inconsistent. In `Focused()`, the handle checks for the control and the edit are joined by `||` on one line that runs past the column width. `CreateParams`, `KeyDown`'s `VK_DOWN` case, `CBInsertString` and `WMSysKeyDown` each write an `if`/`else` as two one-liners, with the statement on the same line as its condition. `CBGetItemData` builds its result in one long conditional expression. The init-statement `if` in `WMLButtonDown` is also too wide. `WMKillFocus` does the opposite: a condition and `CloseUp(false)` are split over two lines even though together they fit within the limit.

None of this is a bug. The cause is hand formatting that doesn't match the rule the rest of the project probably follows. Two rules seem to apply. A single-statement `if` without an `else` may sit on one line when it fits. An `if` that has an `else` always puts each branch on its own line. The list box, `TWinControl` and editor sources show the same drift: `Guarded` lambdas squeezed onto one line, a `template` header on the same line as the function, long `CreateWindowEx` and `FindNextControl` lines, and glyph tables laid out in narrow columns. I mean to bring them all to the same style at the same time, so that no file is left half-converted.

I'm reformatting mechanically with the formatter rather than fixing only the worst lines by hand. Hand edits would settle on a different taste in each file, and the next formatter run would churn them again. Letting the tool decide means any line that already matches stays as it is. For `if`/`else`, I'm splitting each branch onto its own line rather than adding braces, because braces would be a larger change than the formatter makes. I'm also leaving the one-line `case VK_F4` and `case VK_UP` labels as they are, since they match the rule for short case labels.

Some spots need care because the formatter might alter their meaning or readability. The `if (RECT b = ButtonRect(); ...)` init-statement must keep `b` scoped to the `if` when its condition wraps onto the next line. The `CBGetItemData` expression has to stay one expression even when it breaks after `M.Result =`. In `WMKillFocus`, the outer negation must still wrap the whole `HasEdit() && ...` clause when the statement joins onto one line. In the list box's `ItemDeleted`, the `else if` chains for `FItemIndex` and `FAnchor` must keep their pairing once spread out. Only the layout of the bookmark digit table and the margin arrow strings should change, not the order or content of any element.

Other files need the same treatment. These are the list box, `TWinControl` and the editor, and probably other sources in the tree that the formatter touches. Whether the project has a checked-in formatter configuration that pins these rules still needs a look. If it doesn't, the rules should be recorded there so the style holds.

No test exercises formatting as such. What should stay fixed is that nothing changes. That means the build still succeeds, the existing tests for combo box keyboard handling, item insertion into sorted and unsorted lists, drop-down toggling and focus loss still pass, and a second formatter run over these files yields no further edits. A format check in the build would keep the style from drifting again.